When a calculation faults, the message telling the user what went wrong, and which input to check, can only be built inside the main window, because it depends on the window's labels and widgets. Other places, such as an exported design report, need to state the same fault in the same words without a window. The fault text should come from one place usable without Qt. The on-screen message must read exactly as it does today.

Today `MainWindow::FaultMessage` builds the text from three parts. It takes the error's own `what()` string, asks `numtext::SuspectInput` for a hint, and turns the hint into a caption and a problem phrase. The caption comes from `InputCaption`, which walks the window's `QLabel` children looking for the one whose buddy is `Text1[input]`. The problem phrase comes from a local `ProblemText` that returns a `QString`. So the message depends on live widgets and on Qt. Nothing outside the window can reproduce it, and a report writer would end up with a second, drifting copy.

I'll move the whole composition into numtext and have it return a `std::string`. It will take a `runtime::ErrorKind` and the input texts. Input captions will come from the `kInputBoxes` table instead of from labels, and the error sentence from `runtime::ErrorKindMessage` instead of `what()`. I could keep the label lookup and pass the captions in, but the captions already live in the caption table, and the point is to need no widgets at all. The window then only converts the result with `FromUtf8(numtext::FaultMessage(error.kind(), inputs))`. `InputCaption`, `ProblemText` and the member `FaultMessage` go, along with the declarations of `InputCaption` and `FaultMessage` in the header. The numtext header also needs `<string>` and `runtime/error.hpp`.

Two things still need a look. The table captions must match the label texts exactly, and `ErrorKindMessage` must give the same sentence `what()` did, or the dialog wording will shift. When no single input explains the fault, the message stays one line with no trailing newline. A test should pin the two-line example, the one-line no-hint case, and the hint line on its own.